The tray menu offers no way to have the program start with the desktop session. Today a user has to create or remove the autostart entry by hand. I want a checkable "start with the desktop session" item in the tray menu, placed just before Exit. Its check should reflect whether the entry is actually on disk each time the menu opens, so a by-hand removal shows up. If turning it on or off fails, the check should go back to how it was, and the user should be told why.

Right now RefreshMenuTexts assumes the first three menu actions are the three commands and relabels them by index. Inserting a new item before Exit breaks that assumption. It could only work as long as the new item lands after those three. Matching by index is fragile, so instead I match each action by its data() against kMenuCommands[i] and set its text from kKeys[i]. Then the autostart item can sit anywhere without getting a command caption. RefreshMenuTexts already runs before every showing, so it is also where the check gets resynced to autostart_.enabled(). That resync has to happen under a QSignalBlocker, so that reading the state does not fire toggled and write the entry back.

The tray takes the choice as two callbacks: whether the entry is on, and a setter that returns an empty string on success or the reason for failure. This keeps the file-system code out of the tray. AddAutostartChoice does nothing if either callback is empty or an item already exists. That way a build where the executable path is unknown simply gets no item. The new action is owned by the menu and inserted before the last action, which is Exit, followed by a separator. On failure I restore the check, again with signals blocked, and emit autostartFailed. The shell probably turns that into a warning box.

A test should pin down several things. The item has its caption and sits before Exit. Triggering it writes the entry. A by-hand removal clears the check at the next aboutToShow. A failing setter unchecks the item and produces exactly one warning containing the reason. Exit is still the last item and still exits.